The set-operations tab and the filter tab each keep their own copy of the same logic: filling the play combo box with the plays available for the selected lottery, and resolving the selected entry back to a play. The copies can drift apart. One shared implementation in the tool context code is wanted, so that both tabs behave identically and future tool tabs can reuse it.

Today SetOpsTab and FilterTab repeat the same two pieces of code. One clears play_ and adds the title of each entry from tool_plays(Lottery(lottery_->currentIndex())). The other fetches that list again and indexes it with play_->currentIndex(), clamped to the range 0 through size minus 1, so that an index of -1 from an empty or reset combo still yields a valid entry. I'm moving both into free helpers in the tool context source, next to make_choice_bar: one that fills the play combo, and one that returns the chosen ToolPlay by reference. The clamp still assumes tool_plays is never empty for any lottery. That needs a look, because an empty list would index out of range.

The helpers take the two combo boxes rather than a tab object, so they stay usable by any tab. FilterTab keeps its QSignalBlocker and its playChanged() call around the fill, and SetOpsTab's fill stays unblocked, so behaviour does not change. The file now needs the bet_shape header and <algorithm> for std::clamp. The declarations probably belong in tool_context.h. A test should check that the combo titles match tool_plays for each lottery, and that an index of -1 resolves to the first play.